A quit posted while the file-open dialog is on screen should close it with no file chosen, and every modal loop under it should end as cancelled. Otherwise the file dialog either ignores the quit or strands nested loops, and the application cannot shut down cleanly.

The file-open dialog runs as a modal inside another dialog's modal loop. I want a posted quit to behave there as it does for ordinary nested dialogs: the file dialog returns std::nullopt, the dialog below returns ui::IDCANCEL rather than the quit code, and Desktop().LoopDepth() returns to 0. I suspect the file dialog's loop may not yet honour the quit the same way, and that needs a look. The fix belongs in that loop, not in the callers. This test pins the behaviour down first.

I drive the test with timers on the dialog below. Timer 1 kills itself and then opens ui::FileOpenDialog, so it is never re-entered. Timer 2 keeps ticking, which shows the owner still gets timer messages while the file dialog is up. It only counts a tick when FindWindow finds a window titled "Select Database File", so the quit is posted while that dialog is really showing. The quit goes out on the third such tick, and the test expects exactly three. A count above three would mean the loops kept running after the quit. The test also checks that the quit's exit code 3 never reaches DoModal's result.